When a register's rows are written into a table with their existing identities kept, for example when a register is moved onto a server, the table may later hand out identities that are already taken, so new rows clash. Every engine should continue numbering after the written rows.

The engine interface already lets the rest of the program create the schema, list schema problems, check emptiness and ask about row order. It has no step for after rows are inserted with explicit identities. An engine that numbers rows from its own counter rather than from the table's contents would keep counting from where it was, probably from the start, and the next insert would collide with a copied row. I am adding one virtual call per table, shaped like isEmpty with a table name added: the database, the table name, an error string, and a bool result. It defaults to true because an engine that derives the next identity from the rows themselves needs no work. The server engine overrides it, probably to move its counter past the largest written identity.

Pushing this into each copier instead would leak engine details into code that should stay engine-neutral. The callers that write rows with their identities still need a look, because each must call this for every table afterward and stop on false. An empty table is an edge case: the counter must stay valid and not fail there. A test should copy rows with identities into a server register, then add a row and check that its identity comes after every copied one.